Decoding repeated texts from a CBOR answer still costs more than it should. Map keys of maps of texts, such as "hd" or "sd" recurring from object to object, are decoded afresh every time and never shared. Two texts of one answer that hash to the same place keep evicting each other. Strings that arrive in chunks are never shared at all. I want equal texts, map keys included, to come back as one shared QString wherever that is possible. Every text must still read exactly as QString::fromUtf8 makes it of its own bytes, invalid UTF-8 included. Keys that are not texts should read as empty keys. Keys longer than the key buffer must stay whole.

Today sharedText only shares a text when readWholeString has set m_stringAt. That happens only for a single definite chunk that fits the key buffer, and definiteStringLength reports the header size so the offset can be computed. Each hash value owns one slot that remembers where its bytes stand in m_body, and a hit is confirmed by comparing those body bytes with sameBytes. Chunked strings and long strings leave m_stringAt at -1, so they always go to fromUtf8. With one slot per hash, the latest text always wins. The map reader in readCborValue calls readKey and then QString::fromUtf8 on the key buffer, so keys never reach the sharing at all.

The body offset is the real constraint. A text can only be confirmed against bytes that still lie in the body, and that excludes anything assembled from chunks. I will confirm a match against the cached QString itself instead, with a sameText that checks whether the bytes are exactly the UTF-8 encoding of the text. A valid encoder's output decodes back to the same text. Bytes that are not valid UTF-8 never equal any encoding, so an overlong slash, a lone surrogate written as three bytes, or a bare Latin-1 0xE9 never picks up a text decoded from other bytes. In the encoder a lone or reversed surrogate returns false, and the end check requires every input byte to be used. A fast path compares eight units at a time while they are all ASCII, and it drops to unit-by-unit work on the first wide unit. With the offset gone, m_stringAt and the header out-parameter go too.

For collisions I am choosing a small set-associative cache over simply raising the slot count. That means 128 sets of two ways, kept in order of use: a hit bubbles to the front and a miss evicts the last way. Two colliding texts of one answer then both survive. Each set is aligned to 64 bytes so that a lookup touches one cache line on the usual targets. While I am in there, textHash loses its variable-size memcpy of the tail. It will use overlapping fixed-size loads instead: the last whole word for eight bytes or more, two halves for four to seven, and first, middle and last bytes below four. Texts longer than SharedTextMax, and empty texts, still bypass the cache.

Map keys get a readTextKey that reads a text or byte string through readWholeString and sharedText. Any other item is skipped with next() and reads as an empty key. It returns false only on a stream error. readWholeString already falls back to m_long for long strings, so an 1100-byte key comes through whole. The map loop in readCborValue switches to it and keeps one QString key across iterations. How readKey itself treats non-string or overlong keys still needs a look, because the map path no longer depends on it.

One edge I accept is that invalid bytes are still inserted into the cache after a miss. They just never match again, so they cost a decode each time, where before equal bytes in the body were shared. A chunked text now shares when its whole length is within the limit, which is new behaviour but correct, since confirmation no longer needs the body.

The tests should pin down that sharing never changes a text. In an indefinite array of raw text strings, each one must equal fromUtf8 of its own bytes. The cases are a Latin-1 byte after its UTF-8 form, single invalid bytes, a surrogate pair against its halves encoded separately, an overlong slash, a truncated three-byte form, non-ASCII right after eight ASCII bytes, a 17-byte text differing only in its last byte, and Cyrillic differing in one letter. When the first text is valid and returns at the end, the two reads should share constData. Map keys repeated across objects should share as well. The field tests should cover integer and byte-string keys, which read as "" and "b", and an 1100-byte key that survives whole.